In the Helioray user satellite definition form, pressing Enter inside one of the edit fields does not behave like a save. Users who type a satellite ID and a frequency and then hit Return expect the definition to go to the receiver as a DEFINE command. The values they typed should stay in the form afterwards, and no confirmation prompt should appear. Today that path is not reliable, so the keyboard workflow is awkward. It needs to work and to be covered by a test so it does not regress.

Clicking in the define form already drives the receiver correctly. The existing test shows a define, a retrieve and a delete. Delete goes through the prompter (two questions by the end) and sends a bare "[DEFINEHRSAT]". The Enter key, though, is a separate path. Return in a QLineEdit probably either does nothing or reaches some default-button handling. That handling could clear or reload the fields, or go through a confirmation. I still need to check how the form connects returnPressed or editingFinished, and make Return in any of its edits call the same save logic as the save button. The save must not refresh the fields from the receiver before the reply arrives. It must not ask a question either.

I prefer to hook each edit's return-pressed signal to the existing save slot. A separate key handler would duplicate that logic. Relying on a default QPushButton is also fragile inside a dock widget, where auto-default behaviour may not apply.

The test fills SatelliteIdEdit with "680" and FrequencyEdit with "1560000". It sends a real QKeyEvent for Qt::Key_Return to the frequency edit, so it needs the QKeyEvent include. It then expects exactly "[DEFINEHRSAT]DEFINE,680,1560000\r\n", answers "[OK]", and checks two things: the ID text is still "680", and prompter.questions is empty. While I am in the fixture, ClickSelect builds a QModelIndex only to read back its row and column. Emitting cellClicked with the row and kColumnSelect directly is equivalent and simpler.